Several compile passes skip the built-in types by hand, each writing its own loop that starts at the built-in count. Some clamp that count to the set's size and some do not. The skip should behave the same in every pass and be written once, so no pass starts past the end of a small hand-made set.

In merge_attribute_groups I loop from load::kBuiltinTypeCount up to d.types.size() and cast each index to a TypeId. The loop assumes every draft holds at least the built-in types. Other passes guard against that differently: settle_primitives and check_all clamp with std::min, and the cycle pass keeps a private builtin_prefix helper. This function has no clamp at all. I'll iterate over a shared user_types(d) range from compile/support/builtin_types.hpp. That puts the "first user type" rule in one place instead of copying a clamp into each pass. A bare `std::min` here would fix this loop but leave the scatter in place.

The range yields std::uint32_t directly, so the static_cast goes away. I'll keep the comment saying no built-in type references an attribute group, since it is still why skipping them is sound. The include of load/builtin_ids.hpp gives way to the new header. A test should run the pass on a draft with fewer types than the built-in count and confirm it visits nothing. On a normal draft it should merge exactly as before.